The exhaustion test fails each allocation of every operation in turn, checks that the failure comes back as 8 and that the files stay sound. The header-copy calls for data and index files are not covered, so a leak or a corrupted file on their allocation paths would go unnoticed. There is also a quieter gap. If an operation happens never to allocate, the loop passes on its first clean run and proves nothing. The test should cover the two header copies and should fail when an operation reaches no allocation at all.

Right now each_allocation_fails takes the fixture pointer and a void return. It fires the n-th allocation for n = 1, 2, … and stops when a run completes without reaching the armed failure, expecting status 0 then. If the first run never fires, it simply returns, so a case whose operation does no allocation on this path looks just like a case that was exercised thoroughly. That is how coverage quietly goes missing, and the cases list also lacks COPY_DATA_HEADER_XB and COPY_INDEX_HEADER_XB.

I'll have the helper return how many allocations it failed: n − 1 when the loop ends cleanly, or n when it bails out early on a failure. The caller then expects that count to be greater than zero, with a message saying there was no allocation to fail. Returning the count is simpler than threading an extra expectation into the helper, and it keeps the helper generic. Since HasFailure is static on ::testing::Test, I can drop the ExhaustionTest* parameter and call it directly. That removes a needless coupling, and the one call site just stops passing this.

The new cases mirror the existing copy case. Each builds a CopyPack with make_pack, points handle at files_.data or files_.name, and sets file_name to new_data or new_index. Undo removes that target file, so a partial header written before the failure doesn't trip the next iteration or the soundness check. I need to confirm that new_data and new_index are declared alongside copy in the test body. Otherwise they have to be added as paths in the temporary directory.

One edge case is an early return on a failure. It returns n, which is positive, so the new expectation doesn't pile a second, misleading error on top. A test then pins down two things. Both header copies return 8 at every allocation point and leave expect_sound satisfied. Every case in the table, old and new, actually reaches at least one allocation.